The air-quality report dialog can only judge a chart against a plain set of ppm levels: the health preset, EN 16798 with an outdoor value, or the user's own levels. The named rules the command line already knows, such as ASR A3.6, UBA, BB101 or EN 16798, judge only occupied hours. The dialog cannot pick one, and it cannot say what the occupied hours or closed dates are. So a room's chart cannot get a rule-based report from the GUI. The dialog should offer the rules by their titles. For a room's chart it should start from the room's name, outdoor value, hours and closed dates. Bad hours or dates should be reported in the dialog, which stays open.

Today TfrmReport builds a form with a level preset combo (cmbLevels), an outdoor spin box, an editable levels line and a hidden problem label. levelsChanged only enables the outdoor box for the EN 16798 preset and makes the levels line writable for PresetOwn. scheme() switches on the preset index. okClick parses the user's own levels and, if that fails, sets lblProblem, shows it and focuses the field. Nothing in the dialog touches schedules or rules, even though report::RulePreset, ruleScheme and Schedule::parse already exist for the command line.

I'll add a rule combo, cmbRule, with a first entry "No rule: the levels above". After it come report::rulePresets(), shown by their human titles from ruleText(p).title, with the machine name kept as item data. The list should show titles like "ASR A3.6 Ventilation, CO2 in workrooms" and not ids like "asr-a3.6". Looking the rule up by its stored name through rulePresetNamed avoids relying on list order. Next to it go two line edits, edtSchedule and edtClosed. The schedule edit starts at archive::DefaultSchedule. Both carry tooltips with the syntax. These rows sit in a helper, addRuleRows, so the constructor doesn't grow further.

A rule brings its own levels. So when one is chosen, scheme() returns ruleScheme(rule, outdoor), cmbLevels is disabled, and the levels line is read-only and shows the rule's levels. The outdoor box stays enabled only for rules that use it, EN 16798 and ASHRAE delta-700. Without a rule it keeps the old EN 16798 preset condition. The schedule and closed-date edits are enabled only with a rule. cmbRule's index change has to re-run levelsChanged just like the other two controls.

On OK with a rule, takeRuleOptions parses the hours with Schedule::parse, then feeds the trimmed closed text to addClosed. It keeps the outdoor value, so the report is judged the way the command line reads the same options. Either failure goes to the problem label, naming which field is wrong and focusing it, and the dialog stays open. Since the old levels path did the same three steps inline, I'll pull them into showProblem and reuse it there. The result is stored in m_ruleOptions for the caller. The no-rule path behaves as before.

For a room's chart, setRoom fills the title from the room name. It rounds room.outdoor into the spin box only when one is present, and overwrites the schedule only when the room has one, so the default stays otherwise. The closed dates are always copied. The caller that opens the report for a chart with a room still needs to call setRoom and pass rule() and the options on to the writer. That wiring lives elsewhere and needs checking. The header needs the new members and an optional include. This file gains the archive/Rooms.h include and cmath for lround.

A test should open a room chart with a known schedule, closed date and outdoor value, and check that the dialog shows the room's title, hours and dates. It should check that the rule list holds titles, with nine entries and no ids. It should pick ASR A3.6 and enter a schedule that fails to parse, then confirm that the problem text starts with "The occupied hours cannot be used: " and the dialog isn't accepted. Finally it should restore the hours, accept, and find in the PDF the rule title, the occupied/closed line and the health guidance text.